The input script runner can only click the way a careful player does: the pointer arrives in one frame, the button goes down in the next, and it comes up in the frame after. A real player on a slow machine often presses and releases between two frames, and that case has never been scripted or covered. We want scripts to be able to ask for that kind of click with a `quick_click x y` line. It should be read and validated like `click`, so interface handling of sub-frame clicks can be exercised end to end.

Today ParseInputScript accepts `click` followed by two floats and produces a kClick command. When the runner reaches one, it moves the pointer and sets mClickStage to kPress. On the next frame RunFrame injects the press, and on the frame after that it injects the release. The comment explains the reason: a press in the same frame as the pointer move would reach the interface as a drag. Nothing lets a script put both press and release into a single frame, which is exactly what a fast click at a low frame rate does.

The smallest change is to add kQuickClick to the InputCommand enum and have the `click` branch of the parser also accept `quick_click`. Both read the same x and y, and only the type differs. In the runner, both types share the pointer move. The quick one then goes to a new kPressAndRelease stage, and that stage injects down and up back to back. The pointer still arrives a frame early, so the drag problem stays avoided. I considered a flag on `click`, but it would make the command grammar harder to read than a separate word does.

In the script test, I add a `quick_click 10 20` line to the big parse test. This adds a command and shifts the indices of the later ones, and the expected count rises to eight. The test checks the new type and the y value. A malformed `quick_click 10 y` has to fail and report line 1, exactly as a bad `click` does. Whether the interface handles a press and release in one frame correctly is a matter for the controller and settings screen tests, not this parser test.